When something asks the marketplace page to load a real address while it is still loading about:blank, that load can get lost. Sometimes it never finishes and sometimes it never reaches the server, and the page reports no end for either load. Anything waiting on the load then hangs. This shows up in practice when a stream or the home page is opened right after the page was reset to blank. A load requested during the blank load should happen once the blank load is over. If several are requested, only the last should count, just as it would if it had replaced the others.

Today `WebEngineMarketplacePage::load` hands every URL straight to `m_page->load`. The engine commits about:blank without going to the network. A second load started during that commit can vanish: it never finishes or never leaves, and no `loadingChanged` end status arrives for either load. Callers that wait for an end wait forever. So a blank load that is in flight is the one state in which a new load must not start yet.

I will track that state. When `load` is called with the blank URL, it records that a blank load is pending. While that record is set, any further `load` only remembers the URL in an optional and returns, so the latest request overwrites earlier ones. That matches what replacing loads would have done anyway. I considered aborting the blank load with stop() before the real one. But the failure is precisely that loads started in that window are unreliable, so waiting for the blank load to end is the sturdier choice.

The blank load can end in two ways. The first is a `loadingChanged` whose status is not `LoadStartedStatus` and whose URL is about:blank. The second is `renderProcessTerminated`, because a dead page reports no end at all. In both cases I queue `endBlankLoad` instead of calling it directly. That lets the current signal's own navigation events reach listeners before the deferred load begins. `endBlankLoad` does nothing if nothing is pending, since the crash and finish paths could both queue it. Otherwise it clears the flag, takes the deferred URL and passes it back through `load`, so a deferred blank load is tracked properly. The header needs the flag, the `std::optional<QUrl>` member and the private `endBlankLoad` declaration. The source file needs `<utility>` for `std::exchange`.

Tests need care. A waiter that takes the first finished signal could see the blank page end and stop waiting too early. The test helper should instead wait for the end of the load of a specific URL, and `openStream`/`openHome` should use it with the live and home URLs. A test should pin down three things. Loading a stream immediately after loading blank must reach the stream. Two loads queued behind blank must end with only the last one. A render-process kill during the blank load must still let the deferred load start.